The touch table board does not look right in two places. The hall cards in the top bar sit on a light, default-coloured strip instead of the bar's own dark colour. Dialogs opened from the board can also pick up the board's dark styling when they should keep their normal look.

The board should show one continuous dark ground behind all its panels, with the hall card strip blending into the top bar. Any dialog the board opens should look exactly as it does anywhere else in the application. Staff use this screen all day, so it needs to look consistent and readable.

Right now the Tf_mytoush constructor sets a palette built from the screen colour on the dialog itself and turns on setAutoFillBackground. It then hangs the top bar, the CommandColumn, RzPanel5, RzPanel4 and RzPanel3 directly off the dialog through a QVBoxLayout on `this`. Each panel has its own style sheet (kTopStyle, kRightStyle, kStatusStyle and the inline sheet on RzPanel5). The top bar's sheet styles the frame and its push buttons, but nothing in it covers the scrolling strip that holds the hall cards.

I see two causes. First, a style sheet that paints the board's ground at dialog level cascades into every child, and that includes dialogs created with the board as parent. Whatever carries the dark ground has to sit below the dialog, not on it. I should check whether a sheet is applied to the dialog elsewhere in the project and drop it if so. Second, once a style sheet is in play on the top bar, the QScrollArea and its viewport paint their own default background. That hides the bar's colour behind the cards.

My plan is to keep the dialog's own layout as a thin outer QVBoxLayout with zero contents margins. It will hold a single QFrame named "ground", and the ground sheet lives on that frame. The selector has to be QFrame#ground, not plain QFrame. A bare type selector would also hit topBar, RzPanel5, RzPanel4 and RzPanel3, since they are all QFrames, and would override their own backgrounds. The existing page layout, with its 6-pixel margins and spacing, moves onto this frame. Every panel is then created with groundFrame as its parent instead of `this`. The layout would reparent them anyway, but naming the parent keeps ownership obvious. It also means no panel briefly belongs to the dialog. The palette and autofill on the dialog stay as they are, so the window itself still fills with the screen colour behind the frame.

For the strip I add one rule to kTopStyle. It makes QScrollArea, the viewport (qt_scrollarea_viewport) and the card grid frame DBCtrlGrid1 transparent, so the topBar background shows through. Putting this rule in the top bar's sheet keeps it scoped there. It does not reach scroll areas elsewhere, such as the table list in RzPanel5, which already sets its QListView background.

Some edge cases need care. The outer margins must be zero, or a band of dialog background would frame the ground and show any mismatch. The ground colour comes from ui::theme::kScreen, the same source as the palette, so the two match. Any other widget in the constructor still created with `this` as parent should get a look, so nothing ends up outside the frame.

A test should open the board and confirm three things. Every panel is a descendant of the "ground" frame. The dialog's own style sheet does not paint the ground. A dialog parented to the board keeps the default application styling. It should also check that the hall-card scroll viewport ends up with a transparent background under the top bar's sheet, and that the named panels keep their own colours rather than the ground's.